The poll-based wait template that backs the blocking calls and WSAWaitForMultipleEvents has grown into one long loop. In a single body it works out the poll timeout, builds the poll() list, handles poll() errors, and takes in the results. That makes it hard to read, review or change safely, and it stands out next to the other socket code, which is being split into smaller, named steps. I want the wait loop broken into clearly named pieces that each do one thing, with no change at all to how waits behave.

Right now WaitUntil does everything inline. Each pass first takes the registry lock and runs check. If the wait has a deadline, it returns kPending once the deadline has passed on any pass after the first. Otherwise it computes poll_ms from the microseconds left, rounded up to whole milliseconds. Still under the lock, it clears fds and handles, puts the wake channel's read end first with a placeholder handle of 0, and adds every socket that drives names, is not in quiet, and has a nonzero PollInterest. After registering the waiter it calls poll() outside the lock, then takes the lock again and unregisters. An EINTR goes round again. Any other error sets the WSA error and fails. Otherwise it drains the wake fd if flagged, and refreshes each flagged socket, adding the ones whose Refresh reports no change to quiet.

I am not changing any behaviour here; the problem is purely that the loop is long. I'll pull three pieces out. The first fills the poll list from the registry, taking the scratch, the wake channel and drives. The second handles the results: it drains the wake fd and refreshes flagged sockets, or quiets them. The third turns a deadline and a "now" into poll milliseconds, rounding up. I'll pass the WaitScratch itself rather than keeping the three local references to fds, handles and quiet. That keeps the helper signatures short, and it makes plain that all of this state is per-thread scratch. The list-filling helper has to stay a template on Drives, because drives is a lambda. The other two can be plain inline functions. Both list-filling and result-taking assume the registry lock is held, and their comments should say so.

While doing this I'll simplify the error handling. The EINTR continue and the generic failure can fold into one test, failing only when ready is negative and errno is not EINTR. After that I'll call the result-taking step only when ready is positive. That covers EINTR too. On EINTR, ready is negative, so nothing is taken and the loop comes round to recompute the remaining time, just as the explicit continue did. On a timeout, ready is zero, so every revents is zero and the old loop did nothing anyway. The one difference is that a timed-out pass no longer walks the list. I also have to keep errno read straight after poll(), before the lock is taken.

The WaitUntil comment should stay directly above WaitUntil. I need to check that its old text doesn't end up split off and stranded above the new helpers. Each helper gets its own short comment instead.

Edge cases are easy to break in a refactor, so I'll keep them in view. The rounding must still give 0 when nothing is left and round 1 microsecond up to 1 ms. The first pass must still poll even when the timeout is zero. end_when_idle must still end the wait when the list holds only the wake fd, so the size check against 1 stays in WaitUntil after the list is filled. Quiet is still cleared once per wait, not per pass, so a socket stays quiet for the rest of that wait. The wake channel must stay at index 0, since result-taking starts from index 1. Other files are getting the same kind of split, so the wait in WSAWaitForMultipleEvents also changes; I'll check that its check and drives still match the template's expectations.

For tests, the existing wait tests should pass unchanged. Those are timeouts, wakes from another thread, a raised condition that must not spin, end_when_idle, and a socket closed mid-wait. I'd add direct cases for the millisecond rounding: a deadline in the past gives 0, and a sub-millisecond remainder rounds up. If signal delivery can be arranged, an interrupted poll should resume and still honour the deadline.